Every bilingual interface text in the calculator descriptors sits in two parallel fields, an English one and a Japanese one. They are easy to get out of step, so a mode's Japanese label can end up paired with another mode's English text. Each text should be one unit that keeps both languages together.

Right now the shared label painter, do_paint_labels, passes two parallel arrays to do_lang: aszLabelEng[mode] and aszLabelJpn[mode] for inputs and results, and szCaptionEng and szCaptionJpn for mode captions. In the descriptor tables this shows up as long runs of English initializers followed by matching Japanese ones. One calculator even kept its caption in separate kCaptionEng and kCaptionJpn constants. I'm moving the descriptors to a single struct that holds both strings, so each entry is a pair at its own index. do_lang then has to take that struct instead of two pointers. With one pair per entry, a mode's two languages can't be misaligned.

The painter only changes at the call sites, to altLabel[mode] and ltCaption. The null-caption check ("if (!caption) continue") still has to work, so an empty lang_text must still yield null. Every other do_lang caller for range messages, empty messages, templates, XLS method lines and About statics needs the same conversion. Every descriptor table has to be rewritten as pairs, in the same mode order. A test should confirm that the labels and captions render the same in both languages as they did before.